Two problems in the database layer. First, the write-ahead log grows to SQLite's default size of about four megabytes and stays that large next to a small database. It should be checkpointed sooner and trimmed back to roughly a megabyte. Second, fetching rows by a list of ids quietly drops ids that no longer exist. Callers that line results up with their ids by position need a way to keep a placeholder for each missing row.

The constructor currently sets journal_mode to WAL, synchronous to FULL and turns on foreign_keys, and leaves every other setting at SQLite's default. With those defaults the WAL checkpoints only after a thousand pages and is never shrunk, so on disk it sits at about four megabytes for good. I'll add two more pragma calls next to the existing ones: wal_autocheckpoint set to 256 pages, and journal_size_limit set to 1024*1024 bytes. I'll name both values as constants and add a short comment on why. A limit in bytes only truncates the file after a checkpoint and does not force one, so both settings are needed. I'll keep them in the same startup block so they apply to every connection this class opens.

In rowsByIds, the result is built by walking the ids and looking each one up in a position map. An id that isn't found is skipped, so the output can be shorter than the input and positions stop matching. I'll add a MissingRow parameter. When it is Empty, a missing id adds an empty QVariantList, which keeps the output the same length as ids. The header needs the enum, plus a default that probably keeps today's skip behaviour so existing callers don't change; that still needs a look. The early return for an empty id list stays as it is. Tests should cover a mix of present and deleted ids under both modes and check order and length. They should also check that the pragmas read back with the new values.